On Windows, a UTF-8 menu document with non-ASCII names loads with its UTF-8 bytes kept, yet the document claims they are narrow (ANSI) text. Names that leave it, such as in messages or a screen name built from the file's name, come out as mojibake. Names from such a document should reach the outside as proper narrow text on every platform, as windows-1251 documents already do.

Today Load keeps the buffer either when the caller allows file bytes and the code page round-trips exactly, or when the file is code page 65001 and its bytes are well-formed UTF-8. Afterwards it sets textCodePage to codePage only in the first case and to 0 otherwise. So kept UTF-8 is marked as narrow text. That holds on POSIX, but on Windows narrow text is the ANSI code page, and NarrowText passes the UTF-8 bytes straight through. I don't want to decode UTF-8 into ANSI at load time. Keeping it as it is saves memory, and a UTF-8 file written back stays byte-exact. I'd rather report honestly what is held. When kept UTF-8 is not narrow text, textCodePage becomes 65001, and NarrowText converts on the way out through platform::ToNarrow. That call should not fail, because the bytes were already checked as valid UTF-8.

I'll give the UTF-8 case its own keepUtf8 flag, excluding keepFileBytes, so the two reasons stay distinct. The comments on HeldText, textCodePage, NarrowText and the writer need updating, since textCodePage is no longer only a single-byte code page. The save path probably needs a look for held 65001 text going into a non-UTF-8 file. The test should pin down two things for the utf-8 case: textCodePage is 0 where narrow is UTF-8 and 65001 elsewhere, and the name comes out as the platform's narrow "Пр". An end-to-end run over a Cyrillic UTF-8 document should also produce no warnings.